When a batch input file holds a bad value, the refusal names the key and its text but not where to find it. A bad TopLive reads "[Loads/0] TopLive "abc" is not a number", with no kind of load and no line. A bad value in the general section carries no section name at all, as in "Depth "-0" is less than 1"". Users editing long joist files have to hunt for the line. Each such message should name its section, and for an item section the item's kind as well, such as "(Standard Loads)". It should then end with the line of the file that gave the value.

Today a value fault read from a joist file comes out of with_prefix as a plain runtime_error with the section prefix glued on. Item sections get "[Loads/0] ". The general section gets nothing, which is why "Spacing "1e308" is more than 120"" stands bare in the batch table. The error loses its type in that re-throw. Whatever knew which field and which text were at fault is flattened to a string, so nothing downstream can look the line up.

The error thrown for a named input already carries a field_fault, with the field's name and the text it was given. So with_prefix should keep it: when the caught exception is a field_fault, it throws an error that is both runtime_error and field_fault, with the prefixed text. Then the reader needs to know where it is, meaning the section and, for an item, its kind ("Standard Loads", "Change Deflection Criteria", "concentrated"). It keeps that as it walks the document and formats the final message from that place, the fault and a line number. I would rather do this than thread line numbers through every key read. The ini document is already parsed into memory, and the raw bytes are still at hand to scan again.

Finding the line means walking the bytes' key lines in the fault's section and matching the value text exactly. If a key's name equals the field, that line is the answer. Names do not always match, though. The duration factor is reported as "Cd" but written as Cd_Text, and the scan increment is "Scan Increment" in messages but scan_increment in the file. So I fold both names by lowercasing and dropping spaces and underscores, then accept a key whose folded name begins with the folded field. An exact match wins over a related one. Where a key is given twice, the later line is the one the reader used, so I keep overwriting as I walk. If nothing matches I return 0, and the message should then omit the line.

There are edge cases. The same value text can appear under another key in the same section, and matching on both name and text keeps that apart. The section must be the one actually read, not the one at the joist's item index. The joist may reorder items, such as a double member held before a missing member, so the file section must come from the place, not the joist's numbering. Faults met after reading, like a scan length checked only when the analysis plans the scan, should get the same treatment with the field's display name. The general section now gets an explicit "[General] " prefix, so every message is shaped the same way.

Other tests that assert these strings need updating. In this file that is every field-fault row of the unreadable-value table and the Cd_Text row in the span test. The "listed twice in [Advanced]" row stays as it is, because it is not a field fault. A Ctrl-Z at the end of the last key line, followed by a line end, now shows up as part of the value. Its message must follow the new shape too, which is worth checking alongside.

The tests should pin down the exact new text for each row. That covers the section, the kind in parentheses, key, quoted text and reason, then ": line N" with the N the fixture produces: TopLive on 14, TopDead on 13, Depth on 2, and advanced keys on 23 or 24 depending on which key comes second. The long psf message is split across two string literals, so it should still join to one expected text.